Right now the program can only show an open-file dialog through its dialog layer, so anything that needs to ask the user where to save a workbook has nothing to call. We need a modal save-file dialog, both in the real Qt implementation and in the scripted test double. It should start on the proposed file's format. A name typed without an extension should take the extension of the format chosen in the dialog. If the chosen file already exists, the dialog should not ask to replace it. Whether to overwrite is the caller's call, since some callers may refuse.

The Qt dialogs class today offers message boxes, input boxes and openFile. openFile builds a QFileDialog from the title, initial path and a filter that QtFilter turns from "description|pattern" pairs into Qt's ";;" list. It runs the dialog and returns the first selected path with native separators, or an empty string on cancel. There is no counterpart for saving, and the Dialogs interface, the scripted test double and the Qt header all need one. I'll add a request with fileName, title and filter, plus a pure virtual saveFile next to openFile. ScriptedDialogs gets a SaveFile kind, a saveAnswers queue and a save field on ShownBox. That means its existing brace initialisers need one more empty member.

The save dialog mirrors openFile with a few differences, starting with AcceptSave mode. It also sets DontConfirmOverwrite, because Qt's own question would offer replacement when the caller may mean something else by an existing file. The format has to survive. If Qt is left alone, the first filter would be selected even when the proposed name is "Book1.ods", and a bare "Forecast" would come back without an extension.

My approach is to pull the extension from a Qt name filter with a small regex on the first "*.ext" pattern. "*.*" yields an empty suffix, so no default suffix is forced. I'll compare that extension case-insensitively with the proposed name's suffix and select the matching filter. Then I set the default suffix from the selected filter and keep it in step through filterSelected. Matching on the formatted name filters rather than the raw request string keeps one parser for both. A proposed name with no suffix simply leaves Qt's first filter selected. A typed name that already has an extension, such as "Plan.xls", is left as typed, because defaultSuffix only applies when none is given.

The test should drive the real dialog in a temporary folder that holds an existing Taken.xlsx, using a filter list of xlsx, xlsm, xls and ods. It should check three cases. With "Book1.ods" proposed, typing "Forecast" returns Forecast.ods. With "Book1.xlsx" proposed, typing "Taken" returns Taken.xlsx with no overwrite prompt, and any stray modal box gets closed by the driver. With "Book1.xlsm" proposed, typing "Plan.xls" returns Plan.xls unchanged. A fallback timer closes any leftover modal so a failure cannot hang the run.